If the window is closed while the ignition unit is being programmed, it closes straight away. This happens through the close button, Alt+F4 or File > Exit. The unit is then left holding part of the old parameter set and part of the new one, and nothing tells the user. Before closing, the window should ask, in the user's language. One answer stays. The other lets the programming finish and then closes. If the run fails meanwhile, the window stays open and shows the error. Separately, the status line above the tabs should keep its height, so the page no longer jumps as its labels and gauge appear and disappear.

Today `closeEvent` stops `Timer1`, calls `FormClose`, and restarts the timer only if that refuses. Nothing looks at `Comms.Link.TransferMode`, so a close during `kTransferProgram` ends the run partway through. I want a check in front of all of that. `MayCloseNow` returns true when the form isn't created or nothing is being programmed. Otherwise it asks a Yes/No question with the new `kCloseWhileProgramming` text and the usual title, and `closeEvent` ignores the event whenever the answer is "not now".

The catch is that `platform::ShowMessage` runs its own event loop. The main loop's timer keeps firing inside it, so the programming carries on while the question is open. Three consequences follow. First, a second close during the question (another Alt+F4) must not ask again, so I keep an `AskingToClose` flag and refuse while it's set. Second, by the time the user answers, the run may already have ended. Third, I need to know how it ended. Reading `TransferMode` after the box only says "not programming any more". It doesn't say whether the run completed, failed because the unit fell silent, or was replaced by another protocol.

So I record the outcome at the one place a run can end: inside a loop step. `RunLoopStep` will note whether the mode was `kTransferProgram` before the step. If the mode has changed afterwards, it sets `ProgramRunCompleted` from `Link.TransferDone != 0`. That field is an optional that `MayCloseNow` resets before asking, so "unset" means no run has ended since the question went up.

After a Yes there are two cases. If programming is still running, I set `CloseAfterProgramming` and refuse for now. If it already ended, I close only if it completed; a failed run stays on screen. `RunLoopStep` then checks `CloseAfterProgramming` once the mode has left programming. It clears the flag and, only on a completed run, posts `q.close()` through `QTimer::singleShot(0, …)` rather than closing from inside the step. That way the close goes through `closeEvent` again and finds nothing being programmed. I also considered just refusing the close outright, or aborting the run. Neither fits: refusing surprises the user, and aborting creates exactly the half-programmed unit this is meant to prevent. The new fields and the method's declaration belong in the private state header.

In the same file, the line holding `LabelHlaseni`, `CGaugeProgram`, `LabelSpojeni` and `LabelVersion` changes height as those widgets show and hide, which moves the tab row. I'll set `retainSizeWhenHidden` on those four. I'll also cap the gauge at the taller of `LabelSpojeni`'s size hint and `LabelHlaseni`'s font height, so a visible gauge doesn't make the line taller either. That needs `<algorithm>` for `std::max`.

Tests should drive a simulated unit. The window-level test harness needs a configurable box answer instead of always Ok. The cases are: No, where the window stays visible; Yes, where it closes once the run has completed and the unit's memory equals the image; and Yes with the unit going silent, where the window stays open showing "Program error!". In every case the question must appear exactly once and begin "The ignition is being programmed.". With no programming running, close must succeed without any box. One more test should check the question's wording in another language.